The plug-in's host-level test file does not match the project's automatic formatting style. Includes are grouped by hand with blank lines between them. Braced initialisers have spaces inside the braces. Long `&&` conditions break before the operator. The 24-entry parameter ID table is packed several names to a line. The result is that any formatter run over the tests rewrites this file, which buries real edits in whitespace noise. I want the file, and its sibling test files, to look exactly as the formatter would leave them, with no change to what any test checks.

The file is a set of gtest cases that drive the plug-in through `PluginHost`. They cover the self-description, the accepted mono/stereo bus widths, disabled buses, zero-length and odd block sizes, and the order of the 24 host-visible parameters. The logic is fine. The layout is the issue. It follows a hand-written style: `<gtest/gtest.h>` sits in its own include block apart from `<cmath>`, braces are padded (`{ 1, 1, true }`, `std::pair { 0, 2 }`), and continuation lines lead with `&&`. The IDs array packs four to six names per line. The project's formatter probably wants something different, because the sibling test files are drifting the same way and need the same treatment.

I want this to be a pure reformat, so I will take the formatter's output as it comes and not hand-tune anything. For the includes, the local `support/` headers stay first. The system headers `<cmath>` and `<gtest/gtest.h>` merge into one alphabetically sorted block. Braced lists lose their inner padding. The `accepted` expression in the width test puts `&&` at the end of each line. The `cases` table in that test fits on one wrapped line. The `ids` table for the parameter-order test goes one string per line, because it is too long to fit on one line.

One alternative is to change the formatter configuration so it reproduces the existing style. That would mean tuning brace spacing, include grouping and operator breaking to match habits that are not applied evenly across the tests even now, and it would still leave other files to fix. Another is to exclude the test directory from formatting, but then the tests would keep drifting. Accepting the formatter's output across all the test files is the smallest lasting fix.

The edge cases to check are semantic, not visual. Merging include blocks can matter when one header depends on another being included first. Here the reordering only moves `<cmath>` ahead of `<gtest/gtest.h>`, and neither should depend on the other. The `&&` chain keeps its short-circuit order: `setLayout` runs before the channel-count reads, so an unaccepted layout still skips them. The `ids` table must keep all 24 names in the same order, because the test compares them positionally against `getParameters()`. The comment about the framework's bypass parameter following ours still applies unchanged. The structured binding over `std::pair{0, 2}` and `std::pair{2, 0}` deduces the same types as before.

Other files change the same way. The state-round-trip tests get unpadded returns and one-liner helpers split into full function bodies. The parameter fixture's matching ID table and unautomatable `StringArray` also go one name per line. The render-options tests get their includes merged and sorted, which moves `core/ParameterIds.h` into the local block, and their case tables unpadded. I should look for any remaining test sources that a formatter run would still touch, so that this lands as one consistent sweep.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, which shows the reordered includes and rewrapped expressions mean the same thing. The practical check is that running the formatter over this file and its siblings afterwards produces no further edits.